The NetEase and Tencent microblog emulations each carry their own copy of the OAuth 1.0 request-token and access-token exchange. These copies can drift apart. One shared implementation of the exchange is wanted so that both services issue and trade tokens in the same way.

Today each service handler does its own work. It mints a token and a secret with newToken using its service-letter prefixes ("nq"/"ns", "tq"/"ts"), takes world.mutex, and records the request token in requestTokens. On the access step it looks up the request token and rejects it when the token is unknown, has an empty verifier, or has a verifier that does not match. Otherwise it erases the entry, mints the "a"/"b" tokens, and stores them in accessTokens. Tencent also has a local tokenAnswer helper that form-encodes the pair. NetEase builds the same pair inline. I want MicroblogWorld to own this exchange, since it already owns the token maps and the mutex.

The service letter becomes a parameter, so the existing prefixes stay the same. The access step returns an optional, and a null result means refusal. That lets each handler keep its own error body, "pin_invalid" for NetEase and "verifier mismatch" for Tencent. Tencent's extra fields are appended by the caller: "&oauth_callback_confirmed=true" on the request-token answer and "&name=" on the access-token answer. After this, the `using WDROAuth1` lines and tokenAnswer are no longer needed. Tests should check the token prefixes and confirm a request token cannot be traded twice. They should also check that a wrong verifier or an ungranted token is refused with each service's own message.